When a channel or bank name is read back from the IC-8500, it replaces whatever the panel had. Names the receiver cannot store exactly come back changed: cut to its length, or with characters it cannot hold swapped out. So a read right after a write turns the user's own spelling into the receiver's version, even though the set holds exactly what the panel sent. The panel should keep its own name whenever the set holds what was sent for it. It should take the set's name only when the two really differ.

Right now, ParseModelReply decodes the name field of a channel reply with civ::NameFromWire, puts it into channel.Label, and overwrites the held MemoryChannel with the result. The bank-name branch assigns the decoded name straight into BankNames in the same way. RenameBank writes the name with civ::NameToHex, which fits it to kBankNameLength and kChannelLayout.labelCharacters, and then calls ReadBankName. The name it reads back is the wire form, so a label that lost characters on the way out replaces the panel's label. The AOR panel code has the same problem, and there it goes through LabelReadBack. That helper takes the held label, the wire label, the width and the character set. It probably keeps the held label when that label, sent through the same width and character rules, matches what came back. I will use that helper here too rather than write a second comparison.

For a channel, I look up the held record before overwriting it. If the held record is Empty, its old label is leftover text and not a name the panel owns, so I pass an empty string and the wire name wins. The channel width is kChannelNameLength, and the bank width is kBankNameLength. Both use kChannelLayout.labelCharacters. The short-body case, where there is no name byte, keeps the current behaviour and never calls the helper. For a bank, the held name is the current BankNames entry, which after RenameBank is the panel's own spelling. I will update the comment at the ReadBankName call to match.

Tests should write a channel label and a bank name that the receiver cannot hold exactly, read them back, and check that the panel keeps its original text. They should also check that a read still takes the set's name when it really differs, and that an empty channel takes the set's name.